Converting the packed date-and-time stamps stored on disk into file times goes through the C library's time routines, which take the library's time-zone lock on every call. A copy converts a stamp for every file it writes, so threads doing this contend on that lock. The conversion should stop depending on the C library for this step while giving exactly the same result, including for damaged stamps (month 0, day 0, 31 April, hour 31, minute or second 63), which must still be normalised the way mktime would normalise them.

PackedTimeToFileTime unpacks the fields into a struct tm and runs them through timegm, then gmtime_r, so that out-of-range fields carry over the way mktime carries them. It then builds a SYSTEMTIME from the result and clamps the seconds to 59. The only reason those calls are there is the carrying, and they take the C library's zone lock, which is probably a bottleneck when many files are converted in a copy. The local-offset step after this one has its own memo elsewhere; this step should not touch the C library at all.

I can do the carrying myself. Only the month has to be fixed up before anything else. Month 0 becomes the previous year's December, and months 13 to 15 roll into the next year as year + (month-1)/12 and (month-1)%12+1. I build the first day of that month at midnight and convert it with SystemTimeToFileTime. Then I add the rest as plain seconds: (day-1) days, so that day 0 lands on the month's eve, plus hours, minutes and seconds, each of which may be past its range. FileTimeToSystemTime turns the sum back into a proper wall-clock SYSTEMTIME, and I zero wMilliseconds. Because this is linear arithmetic on a seconds count, the result cannot hold a seconds value of 60 or more, so the old clamp to 59 is no longer needed. A year-1980 stamp with month 0 goes back to December 1979, which a FILETIME still holds. If either conversion fails, the function returns false, as it did before.

A test should pin this down against timegm itself, under a UTC zone. It should sweep the years at both ends and the middle of the range (offsets 0, 40 and 63), every month value 0 to 15, days 0, 1 and 28 to 31, hours 0, 23, 24 and 31, and minutes and seconds at 0, 59 and 63. For each combination it should check that the conversion succeeds and that it matches timegm's result to the second.